Importing a slot's JSON export back into a save without --slot does not put it in the slot the export came from: it goes to the default slot, so exporting slot 2 and importing it again quietly overwrites another slot. The document already names its slot, and import should honour that unless --slot says otherwise. An import or edit that changes no byte should not rewrite the save or make a backup. The help promises that an unchanged export imported back changes nothing. Also wanted: `-o ""` on export should be refused, and the command-line tool should pick up a catalogue pack installed beside it, as the editor does.

Today importSlot calls openSlot, which opens the save and then calls ChooseSlot with the whole Arguments. Without --slot, ChooseSlot returns session.slotIndex(), which the help describes as the first slot in use. The JSON's own "slot" key is never read. The slot is also fixed before the JSON is parsed, so the document cannot affect it. To fix this I open the session first, still before reading the input, so the check for a change on disk keeps covering the whole wait. Then I parse the document and choose the slot. I am changing ChooseSlot to take a std::optional<int> instead of Arguments, so I can pass either a.slot or the document's slot. openSlot then passes a.slot through, and the other commands behave as before.

The "slot" key has to be checked strictly, because a wrong value would put data in the wrong slot. If the key is present, it must be a JSON number, a whole number, and between 1 and 3. Anything else is a usage error ending in "nothing written". If it names a slot that is not in use, ChooseSlot already gives the "slot N is not in use" error. An explicit --slot wins over the document. When the two disagree, I change the summary passed to finish so it reads "imported the document's slot X into", and the user can see that the data was moved on purpose. I also want the help to say that a repeated key counts once with its last value. That is probably how the JSON parser already behaves, but I should confirm it.

Next, finish. Today it computes the checksummed working image only for --dry-run and always saves otherwise. So an unchanged round trip still rewrites the file and leaves a new backup, which breaks the help's "changes no byte" promise. I will always build `after` with UpdateSlotChecksums. If the first kImageSize bytes match the pristine image, finish prints "<path>: no change; nothing written" and returns 0 without calling save. Comparing the final bytes is better than tracking whether any field was written, because it also catches edits that set a field to the value it already had. --dry-run still prints DescribeByteChanges as before.

Two smaller gaps. In exportSlot, an empty -o would go on to SameFile and then a write to an empty path; I reject it first with a clear usage error. For catalogues, dispatch loads a pack only when --catalogue is given. I will add a program folder that main sets from SrmTool::ProgramFolder. That reads /proc/self/exe and falls back to the parent path of argv[0]. When --catalogue is absent, dispatch tries LoadCataloguePackBeside on that folder. A broken pack is reported on err_ and the built-in texts are used, matching what the editor does. A missing pack is not an error.

Alongside this, the header gains setProgramFolder, ProgramFolder and the member. main now writes standard output through a descriptor-backed stream and finishes it with FinishOutput. I leave the details of that to its own file.

Tests should cover these cases. An export of slot 2 imported without --slot lands in slot 2. With --slot 3 it lands in slot 3, and the message says so. "slot" values of "2", 2.5, 0 and 4 are rejected and the file is unchanged. A named slot that is not in use is refused. Importing an unchanged export writes nothing and makes no backup, while --dry-run output stays as before. `-o ""` is refused. A broken pack beside the program produces the warning and the command still succeeds.